The test COM server should be buildable with the MDF formula library linked in, so we can check that the library's symbols stay hidden. Probe's Twice result must match the normal build. Separately, the progress dialog shows its label and Cancel button but never the progress bar, which should be visible.

Today CProbe::Twice just stores 2 * d and returns S_OK, so nothing in the test server calls into MDF. I want an optional build where Twice evaluates the formula "2*X" through mdf::EvaluateFormula. It returns S_OK on kFormulaOk and E_FAIL otherwise. The formula sits in a char array because the function probably takes a non-const pointer. Both the include and the call go behind a preprocessor switch, and the existing arithmetic stays as the fallback, so the default build behaves exactly as before. A test should check that Twice gives the same value in both builds. Without the switch, mdf/formula.h must not be needed at all.

The progress control in ProgressTemplate is created with only WS_BORDER. A dialog-template control without WS_VISIBLE stays hidden, which explains the missing bar. The LText and PushButton helpers probably add that style themselves, so I add WS_VISIBLE to the raw Control entry. The shared Counted base now starts its count at 1, so ClassFactory can use it only if DllGetClassObject drops its extra AddRef. That part still needs a look.